The loaded tables report trouble through plain strings, where an empty string means "nothing went wrong". That makes "no problem" and "a problem with no words" the same thing. Callers must also remember the empty-string convention each time they check the lexicon, left-out and personal-folder problems. The table and record types also mix capitalised member names (Count, Known, Matches, Number…) with the lower-case style used elsewhere. The load problems should be explicitly present or absent and carry their message. The member names should follow one style, with the lookup window, search cache and store code behaving as before.

Today `EntryTables` holds `lexiconProblem`, `lexiconLeftOut` and `personalProblem` as `std::string`. In the lookup window, `currentLoadProblem` tests `!tables.lexiconLeftOut.empty()` and `!tables.personalProblem.empty()` and passes the strings on as details. `tablesWhole` first checks whether `lexiconProblem` is empty. If it is, it falls back to `currentLoadProblem`. The search cache and the store's `RunInFolder` follow the same empty-string convention. I want each of these to become an optional error value whose presence is the signal and whose `message` field carries the text.

In this file the change is mostly mechanical. `currentLoadProblem` tests the optionals directly and reads `->message` for the details. `tablesWhole` keeps `unread` as a const reference to the optional. Its conditional now reads more naturally with the present case first: if there is an unread lexicon, it builds `LoadProblem{kLexiconNotWhole, unread->message}`, and otherwise it calls `currentLoadProblem()`. The order of precedence stays the same. An unreadable lexicon still wins over the left-out, field and personal checks, and `LoadProblem` itself still carries plain strings. The accessor renames reach this file too: `personal_.Known()` becomes `known()` in `watchPersonalFolder`, and the stamp's `Matches` becomes `matches` in `catchUpWithPersonalFiles`. The rest of the rename is spread through the code base. That includes `SlotTable::count/append/reserve/full`, `FieldTable::count/append/listItems`, and the record fields such as `number`, `headword`, `kind`, `englishSlot` and `code`. Every user has to follow, and the compiler will find the missed ones.

One edge case needs thought. `tablesWhole` still decides by `problem.details.empty()`. If an error were ever present with an empty message, the window would treat the tables as whole. `currentLoadProblem` would also stop at that left-out problem without reaching the personal check. So whoever builds these errors, probably the loader and `LoadProblemOf`, should always give them a non-empty message, and I need to check that. The `PersonalIndexes::problem` string is also being reworked, so the code that turns it into `personalProblem` needs a look as well.

Tests should pin down three things. Tables with no problems report as whole. An unreadable lexicon yields the `kLexiconNotWhole` message with its text, even when a personal problem is also set. A personal-folder problem alone yields the personal-entries message with its text. The search cache should still refuse to save when any of the three problems is present. The store should still refuse to write, quoting the message inside "the entries were not read whole (…); nothing changed".